Workbooks from the stream writer lose or distort things a spreadsheet program would keep. Error values in the header come back as formulas. Gradient fills are dropped. Array, data-table and always-recalculate formulas lose what makes them so. Long texts are cut by code points, so text beyond U+FFFF can pass the program's cell limit. Characters XML 1.0 cannot hold can leave a sheet unreadable or altered. Header error cells, gradients and formula attributes should survive within the header row, and texts should be cut in UTF-16 units. Every character should come back intact, both in other readers and in ours.

Today an error cell in a header row, such as #N/A, is read back by openpyxl as the formula "=#N/A". That is a different cell from the one the source held. The header copy also treats a formula as its text alone. The reader now keeps the attributes that make a formula an array, a data table, always computed, or bx, so the writer should write them back. A fill carries an optional gradient too, linear with a degree or path with an inner rectangle, and its stops may have no color. The style copy has to write all of that as well.

Formula attributes bring one catch. A ref such as "B1:B9" points into rows that hold data here, not the formula's results. So I write each ref starting at the formula's own cell and clamp its last column to the header's cells. A range that starts elsewhere, like ROW() with ref A1 in column D, becomes D1. A range ending beyond the last cell, like E1:Z3 in a seven-cell row, becomes E1:G1. Nothing in this writer computes a formula, so the workbook should ask to be recalculated on opening. That should happen only when the header actually holds a formula. A data row of text such as "=1+2" stays text and must not set it. I still need to check what workbook.xml carries today so the flag follows that rule.

The length cut counts code points at present. The office suite counts UTF-16 units, so 40,000 emoji cut at 32,767 code points come to nearly twice the allowed units. The limit should be counted in units, which means renaming the constant to MAX_CELL_UNITS and counting a character beyond U+FFFF as two. A pair is never split. If only one unit is left at the limit, the pair is dropped. If it ends exactly at the limit, it stays. Escapes added for "_xHHHH_" look-alikes and control characters still count as the single character a reader gets back, and a U+FFFE counts once even though it is written escaped.

XML 1.0 cannot hold control characters other than tab and line feed, nor U+FFFE and U+FFFF. Control characters already get _xHHHH_ escapes, as "a_x0001_z" shows. NUL, U+FFFE and U+FFFF should be written escaped too, in the header path and in the data path alike. A carriage return probably needs _x000D_ as well, since an XML parser normalizes a raw CR to line feed. Tab, line feed, U+FFFD, DEL, private-use characters and the last code point stay as they are. On the reading side, our reader must turn an escaped surrogate pair back into one character. A lone half or a broken pair stays as written. Otherwise our reader reads an escaped pair unlike other readers do.

The tests need a few shared pieces. The repeated-string lambda becomes a free repeat helper. One openpyxl script returns every row with the _xHHHH_ escapes undone and fails loudly when the sheet is not XML. The ad hoc zip-reading script gives way to test::package_part.

The tests should pin down several things. Header errors must read back with type "e". Both gradient kinds should round-trip, including a stop with no color. The exact <f> elements in the sheet XML and the arrays openpyxl reports should be checked, and the data row below must stay intact. The calculate-on-load flag should be tested for each case: values only, no header, a plain formula and an array formula. Cut results should be compared as openpyxl reads them, for each unit-boundary case. Each unholdable character should be checked as stored in the XML, as openpyxl returns it in the header and the data row, and as our reader returns it.